The recode benchmark picks its source and target expense categories straight from the database. It can therefore pick a category that the page's category combo never lists. When that happens, the benchmark recodes something a user could not select, or fails to find the item in the combo. The page also fills its category lists without the caches the program loads at start-up. The benchmark should only choose categories the page actually offers, and the page run should see those lists as they are at start-up, so the measurement matches real use.

Right now chooseRecode runs four SQL queries. The first takes the KARICODE with the most debit lines among Himoku rows with BUNRUI = 2. The second takes the lowest other BUNRUI = 2 code as the target. Neither query asks whether the code appears in the list the page fills through TDatModSql::FillHimokuCodeCombo. That fill probably filters out hidden or inactive categories, so the benchmark can choose a code the combo lacks. The chosen target is also the smallest code overall, not the next one after the source, which is what the old comment seemed to mean.

I'll build the candidate set from the page itself. First I call LoadHimokuCaches on the database. Then I fill a throwaway QComboBox with FillHimokuCodeCombo(&listed, 0, false, 0), using the same arguments the page probably uses. I parse each item's leading code from the text before the first colon. I keep the codes whose GetHimokuBunrui is 2, and for each one count the Master lines with DATANO > 0 and that KARICODE. The code with the highest count becomes r.from. Because the comparison is strict, a tie keeps the first listed code, not the smallest one as the old ORDER BY did. I could rewrite the SQL to copy the combo's filter, but that would duplicate logic that might drift. Reusing the fill function keeps the two in step.

For the target, I sort the listed expense codes and take the first one above r.from. If no code is higher, I fall back to the smallest code other than r.from, which means wrapping around. Edge cases to keep in mind: if only one expense category is listed, r.to stays 0. If none has lines, r.from stays 0. Both leave the benchmark with nothing real to recode, so a check on the results is probably worth having. The date range query stays the same.

pageRecode also needs LoadHimokuCaches on dm.MainDatabase before it builds TDatModSql, so the page sees the caches the program loads at start-up. I still need to check whether the cache loader is idempotent and cheap to call twice. A test should pin down three things: both chosen codes appear in the filled combo, both are expense categories, and the target is the next listed code after the source, wrapping when needed.